When a save collides with an outside edit, the conflict copy's name takes its timestamp from the real wall clock, not the clock given to the store or model. That makes the names unpredictable in tests and inconsistent with the rest of the model's notion of "now". Copies should be named from the injected clock.

The app model startup test already forces a conflict copy. It commits "call mum" into a week file that can't be read and checks the copy's contents and the footnote text. It only checks that exactly one file has "conflict" in its name, because the timestamp in that name probably comes from the current system time. PlannerStore gets a clock callable in the new store test, so the naming should go through that callable. The model's own clock should reach the store the same way, and I still need to check how the model builds its store.

In this test I pin the exact name, "2026-W10 (conflict 2026-03-04 100000).md". That is the week stem, then the model clock's date and its time written as hhmmss. It proves the model's clock is wired through and not the wall clock. Two copies in the same second would collide on that name. The store-level test covers that case by expecting a trailing " 2" on the second copy. This test only needs the single-copy name to stay stable.